When a download starts on one connection and the others join, each joiner is given a split of whatever part would keep its owner busiest, so the first parts come out by chance rather than by plan. While the file is hashed as it arrives, these parts tend to finish too close together, and the digest is ready well after the last byte. The first parts should be laid out together when the others join, so they finish one after another, each later by about the time the next part takes to hash. The first connection's bytes count toward its part.

Today `PartDealer::nextPart` holds the joiners back until the first, unranged connection has brought bytes for `kRoughRateSpan`. After that, each joiner goes through `plan_.assign` with `smallestSplit` and the `takerShare`-based share, which splits whichever part would keep its owner busy longest. The first joiner halves the first connection's part, more or less, and the next joiner halves whatever is longest then. So the layout depends on the order of arrival and is never planned as a whole. Unless the hashing happens to line up, parts that finish nearly together leave the hasher with a backlog at the end.

I want a static `SharePolicy::firstParts(size, held, connections, rate, hashRate)`. It returns the `connections - 1` offsets where the joiners' parts begin. The first connection's part is the file's beginning, and what it already `held` counts toward it. Each later part is a little longer, so that part k ends later than part k−1 by the time part k takes to hash. At the common rate, that is a byte distance of g times part k's length, where g is rate over hashRate. I cap g at 0.5 so the parts stay within two to one when the line is as fast as the hashing. With no hash rate, g is 0 and the parts are even shares of what is left. It returns nothing for a single connection or when everything is already held.

To hand out those parts, `RangePlan` needs `splitAt(id, at)`. It gives the caller the bytes from `at` to the end of the owned part whose `next` is still below `at` and whose end lies past it. It returns nothing when `at` is already fetched, is the very next byte, is at or past the end, or is where a part already begins. In the dealer, I compute the offsets once, on the first call where the first connection's rate is known, and keep them in `firstStarts_` behind a `firstPartsLaid_` flag. I deal them from the back, so each split shortens the first connection's part, which still covers every earlier offset.

An offset is skipped when the part from it to the end would be under `smallestSplit`. It is also skipped when `splitAt` refuses it, because the first connection has already passed that point. When none is left, the dealer falls back to the old `assign` path. That keeps late or extra joiners working and keeps the first connection's progress safe. The `share` lambda moves up, since both branches now use it. The `least` duration moves below the begun check, because only the later path needs it. The header comment for `nextPart` should mention the new layout.

The alternative would be to lean harder on `takerShare` in the one-at-a-time splits. But each split only sees two parts, and the staircase needs all the boundaries decided together, from one rate measurement. Laying them out in advance is simpler to reason about, and `splitAt` stays a small, testable primitive.

Tests should cover `splitAt` on a 16 MiB plan. Splitting at 12 MiB and then at 8 MiB should produce the expected parts. Offsets that are held, that are the next byte, that are at the end, or that are an existing part start should be refused. The first connection should then be accepted only up to where the middle part begins. For `firstParts`, a table of cases should check, within a couple of bytes, that consecutive parts' remaining lengths differ by g times the later part's length. The cases should include no hash rate with some bytes held, a slow line, a line as fast as the hashing, and two connections. The empty results for one connection and for a fully held file should also be checked.